The companion benchmark starts its local HTTP server by hand: it binds a port, spins up a listener thread, polls until the server runs, and then stops and joins it at the end of main. It also keeps its own median helper. Both are boilerplate that other benchmarks probably need as well. Move them into shared bench helpers so this benchmark only sets up routes and measures.

Right now main binds the httplib server to any port on 127.0.0.1 and starts listen_after_bind on a thread. It polls is_running up to 500 times with a 2 ms sleep, builds the service URL from the port, and at the end calls server.stop() and joins the thread. The anonymous namespace also defines Median, which sorts a copy and averages the two middle values when the count is even. I want all of that out of this file. A small RAII object built from the server fits best. Its constructor does the bind, the thread and the readiness wait, and its destructor does stop and join. Then an early return or an exception can't leave the thread unjoined, which the current hand-written teardown doesn't cover.

The object lives in LocalService.h, exposes the URL through Url(), and I hold that as a const reference while the service is alive. Median moves to a shared place, probably the same header or something it includes, and must keep the same even and odd behaviour. The service has to be built after the routes are registered, since its constructor starts serving. A test should check that Url() answers requests and that destruction stops the server cleanly.